Every test suite makes its own scratch folder in a different way. The Qt view tests use QTemporaryDir, and other tests use hand-built temp paths, some named by test name or pid and some fixed. Cleanup is uneven too. The tests need one shared way to get a fresh, private program folder that is removed afterwards, so parallel runs don't collide and no folders are left behind.

The Qt view fixture holds a unique_ptr to a QTemporaryDir. StartFresh resets it and checks isValid(), then passes path().toStdString() to WriteSettingsFile and DesktopApp. Subclasses such as ScheduleViewTest reach into folder_->path() to build file names for the dialogs. The non-Qt suites each invent their own temp path. Some of those are fixed names, which can clash when ctest runs tests side by side, and some skip removal when a test fails partway. I'm adding one shared helper header that all of them include, and the Qt fixture moves onto it too, so the view tests no longer depend on QTemporaryDir.

The helper exposes the folder as a std::string through Text(). I'll add a small Folder() accessor that returns it as a QString, so subclasses stop reaching into folder_ and only need their folder_->path() calls rewritten. In StartFresh I reset the old folder before making the new one, right after the app is reset, so the app lets go of its files first. The isValid() assert goes away; the helper probably has to report a failure to create the folder on its own, which I should check. A test should show that each fresh start gets an empty, distinct folder and that the view tests can still write files into it.